In the edit list pane, F1 and the context-help ("What's This") click do not open the help topic of the row under the cursor or the current row. They should, just as the worksheet and the message log panes do, falling back to the help's contents when a row has no topic.

CEdListView already has OnHelp, which opens the topic of the focus cell's or the current row's (F1), and OnHelpHitTest, which returns a row's help id at a viewport point, or 0. The application-wide context-help handling probably has no way to reach them. It walks from the focus widget, or from the clicked widget, up through its parents, looking for panes that implement IPaneHelp. So I make the list view an IPaneHelp too. OnHelpKey calls OnHelp and returns true, so F1 stays with the list even when a row has no topic. It should not fall through to the main window's context, as the worksheet's does.

HelpContextAt gets its point in the list widget's own coordinates, because the walk maps points up through each parent. OnHelpHitTest, though, wants viewport coordinates. So I map with viewport()->mapFrom(this, point) in the source file, the same way the logging view does. Returning 0 for no row lets the walk carry on to the window's context.

A test should pin down a click over a row inside the scroll area's frame and scrolled content, and a click below the last row.